Loading a large worksheet spends its time inflating the compressed ZIP member and then parsing the XML, one after the other on a single core. Worksheet reading should overlap decompression with parsing so that big spreadsheets open faster. A missing or damaged member must still give the same error.

Today parseWorksheet builds an XmlStream and hands it to zip.stream, whose callback feeds each inflated piece into stream.feed before calling stream.finish. Inflating and parsing therefore take turns on one thread, and libxml2 or expat sits idle while gsf_input_read works. If the member is missing, zip.stream returns false and we throw "工作表数据不存在，文件已损坏". I want the reader to pull bytes from a stream that a second thread keeps a few pieces ahead of. The container can supply that stream through openStream, and the XML side then takes a source callback through stream.pull. A push callback from a worker thread won't work, because the handlers fill the sheet and have to run on the caller's thread.

Now the missing-member check happens before the XmlStream exists, and it keeps the same message. A damaged member shows up as an Error from in->read during the pull. In this function the ZipStream's destructor runs after sheet.finish, and it stops and joins the worker. While the stream is alive, no other container call may run. The shared-strings and ODS content readers should be moved to the same path. A test should confirm that a large sheet's cell values match what the old path produced, that a missing part still throws, and that a truncated member is reported as damaged rather than yielding a silently short sheet.